The test harness's TestInstance does its own client handshake today. It creates the init event, waits for it, finds the window, sends messages raw and creates the next-job event for 1125. Real clients go through the client library, so the tests never exercise the code clients actually run. Start, Send and EndJob should go through the library the way every client does. Tests that want to call the library themselves also need access to the opened instance.

Right now StartWithArguments creates the init event under InitEventName, starts the process and waits on the event and the process handle. It then looks the window up with QelFindInstanceWindow. Send calls SendMessageTimeoutA on window_ directly. EndJob creates the next-job event, sends WM_QELAPP32_ENDJOB and waits up to 10000 ms for the event and then for the exit. None of this is the library's code. I'll replace window_ with a QelInstance held by value and zero-initialised. Window() will return its window, and a new Client() accessor will expose the instance for tests that call the library themselves.

The process still has to start under the test's own ServiceProcess, with the sim environment block and the debugger. That rules out any library call that launches the process. The library should make the start events first, then I start the process, then hand its handle to the library's await call.

Send will take the low 32 bits of the answer, sign-extended, so a negative LRESULT survives; 0xBADBAD stays the "no answer" marker. The library's end call takes the printer handle as its own argument, which EndJob takes from the high 16 bits of lParam. A refused end still counts as long as the process exits. elapsedMs will now run to when the end call returns, not to the event signal, so I'll reword the comment.

The destructor and each restart must close the instance. The include switches to qelclient.h. Tests should check that back-to-back starts work and that a negative answer from Send keeps its sign.